When the single GNU Go child that a tournament shares across all its games fails partway through, the tournament mode still ends as a success. The remaining games just get left out quietly. The run should instead fail with a message saying why it stopped. The games that were played should still be printed and written to the result file.

Right now playAndReport runs the tournament, prints the tables and the summary, writes the result file through ResultFile::write and prints the CPU time. It returns false only when a child engine never started. Tournament::play is now being changed to stop the schedule once the shared GNU Go child has failed, since every later game with it would be left out too. It records the reason in the public stopCause string, which it clears at the start of each play. Nothing reads that string yet, so the mode would still return true.

I'll check stopCause after the report and the time line, not before, so the partial results still reach the screen and the file. When it is non-empty, I'll return through ExperimentModes::refuse with the mode name and the cause, as the other refusals do. I'll also update the header comment. A test should pin down that a mid-schedule GNU Go failure writes the result file and returns false, and that a clean run still returns true.